The main window takes too long to appear. At start it sets up the table tabs for every sheet, even though only the start sheet is visible, and it prepares the About box, which hardly anyone opens. Several labels are also styled in a way that makes them slow to paint. The window should open with only the start sheet's tabs ready. Other sheets should be ready when first shown, or in the background once the window is up. The About box should be prepared when it is first asked for. Everything must look and behave as before.

Today the constructor runs BuildSheets, and for every sheet it adds a tab per TablePage via BuildTablePage. That happens for disabled sheets too, whose tabs are then hidden. Only the current page's widget is built at once, and the rest follow through page_timer_ and BuildNextPage. Even so, creating every sheet's tab entries and hooking currentChanged on each QTabWidget is paid before the window shows. The constructor also creates the AboutBox and sets its program directory up front, and that is pure start-up cost for something opened on demand.

I want sheet tab filling to be lazy, guarded by a per-sheet flag. A helper fills a sheet once. It sets the flag before adding the pages, so a re-entrant call from a signal cannot fill twice. It then adds the pages and only afterwards connects currentChanged to PageChanged. Connecting after the adds keeps the old order: adding the first tab to an empty QTabWidget changes its current index, and that must not fire PageChanged during setup. BuildSheets fills only the start sheet, found via StartPage and SheetAt, before building its first page.

Every place that reaches into table_tabs_ must now see a filled widget. The top-level currentChanged handler fills the newly shown sheet before calling PageChanged, because PageChanged reads that sheet's inner currentIndex. Rather than trusting each caller, I make the table_tabs accessor itself fill on demand. I route PageChanged, PagesChanged, StepTable and the GoToFinding path through the accessor instead of indexing the array directly. That means both table_tabs overloads lose const in the header. Anything calling them on a const MainWindow, tests included, still needs a look. about_box likewise becomes a non-const lazy getter, and the HelpAbout and HelpAboutMenu actions call it rather than about_.

Background building should cover the deferred sheets too. BuildNextPage first fills one unfilled sheet per timer turn and restarts the timer. Only once all sheets are filled does it go on to unbuilt page widgets. That keeps each turn short and ensures pages from later-filled sheets appear in page_widgets_ before the loop looks for them. all_pages_built has to require every sheet to be filled as well, or it could report true while sheets are still empty. A disabled sheet gets filled like any other, and its tabs simply stay hidden.

Separately, the red and blue bold labels here and in the table page use setStyleSheet. As the grid code notes, a style sheet sends painting through the slower style-sheet path. I replace these with a shared helper that sets the WindowText and Text palette colours and, when asked, a bold font, so the look is unchanged.

Tests should pin down several things. Right after construction all_pages_built is false, and it turns true once the event loop has drained. Asking table_tabs for a non-start sheet returns tabs whose count matches that sheet's pages. Switching sheets or stepping tables still reports the right top and inner index to the session, and a failed save still turns back to the right tab. about_box returns the same instance each time, with the program directory set. The class-id field and the notice keep their colour and weight.